When the user's Pictures folder has a name in bytes that are not valid UTF-8 (for example a Latin-1 "Bilder" with an ä), the screenshot library does not end up in that folder. The default location is built as text that cannot represent those bytes. Saving it to the preferences file replaces the byte with U+FFFD, and after a restart the stored name points to a folder that does not exist. The library should live in the real Pictures folder, byte for byte, on every start. Installs that already saved the damaged name should recover without the user doing anything.

Right now `defaultLibraryLocation` appends "/Brindlecast" to whatever `QStandardPaths` returns for the Pictures location. `persist` always writes `libraryLocation_.toStdString()`, and `readFolder` trusts any non-empty stored string. If the Pictures folder's name contains a byte that is not UTF-8, converting it to a std::string turns that byte into U+FFFD. The stored name then refers to a different folder, and the app uses that wrong folder from then on. The project already has `Support::Folders` and `Support::FileNames` for names made of raw bytes, and I want the default to come from `Folders::pictures()` so it keeps the real bytes.

A preferences file that holds JSON text cannot hold such a name at all. So I check whether a folder survives a round trip through UTF-8 unchanged. If it does not, `persist` writes no value for the key, and the default is worked out again at each start. I prefer this to inventing an escaping scheme in the JSON, which older builds could not read. Earlier versions have already stored the damaged form, though. So `readFolder` treats a stored value as the default when the default cannot be stored and the value equals the default's encoded bytes decoded as UTF-8, which is exactly what an older version would have written. A folder the user actually chose and that is valid UTF-8 is still kept as it is.

The test should point XDG_PICTURES_DIR at a Latin-1 name under HOME. It should then check that the library location's encoded bytes match the real path, that the key is absent from the stored settings, and that `ensureLibraryLocation` creates the folder on disk. It should also seed the old U+FFFD value and check that it reads back as the real folder and is dropped again. Finally, it should confirm that an ordinary folder like /srv/shots is still stored. Cleanup has to remove the folder with std::filesystem, since Qt cannot name it. Other places that build paths from `QStandardPaths` or QFile encoding, such as the single-instance folder and the trash, probably need the same treatment.